The loaded-image registry guards its image map, its add and remove callback lists and its sync counters with a per-process std::recursive_mutex. Clang's lock check cannot follow standard mutex types, so nothing stops code from touching these fields without the lock, and the registry is left out of the checking the rest of the project is adopting. The registry's shared state should be declared as guarded by its lock, so that any unlocked access fails the build. Locking, fork handling and sync behaviour must stay exactly as they are now.

Today the registry keeps an atomic pointer to a RegistryLock that records the owning pid and wraps a std::recursive_mutex. A free function, registryLock(r), compares that pid with getpid() and, after a fork, installs a fresh lock with a compare-exchange, leaving the parent's lock allocated. Every entry point except the two fork handlers, which call lock and unlock on it directly, takes a std::lock_guard on the result. That is correct at runtime, but std::recursive_mutex carries no capability annotation, so I cannot mark images, onAdd, onRemove, synced, adds or subs as guarded. The check has nothing to work with here.

The project's base mutex header already gives an annotated Mutex and a LockGuard. I am adding a RecursiveMutex beside them that wraps std::recursive_mutex and declares lock, unlock and try_lock as acquire, release and try-acquire. The registry has to stay recursive, because notify runs callbacks under the lock and they may come back into the registry. I am moving the lookup into Registry itself as a member mutex(), with its body unchanged. A free function declared after the struct cannot appear in a field's guard expression, but a member can. The fields then read KX_GUARDED_BY(mutex()), and base::LockGuard guard(r.mutex()) at each entry point matches that expression. I would rather keep the pid-checking lookup than store the lock inline, because the fork replacement depends on it.

The dl_iterate_phdr callback is where the check pushes back. collect reads synced, adds and subs through a const Registry pointer stored in Collected. The callback is entered from the loader, so the check cannot know the caller holds the lock. A KX_REQUIRES on collect would not help, because the check cannot follow a call made through the loader. So syncWithLoader copies the three values into Collected under its guard before iterating, and collect compares against the copies. The guard is held for the whole iteration and syncWithLoader is probably the only writer, so the copies match the live values and the early stop on unchanged counts behaves as before.

The fork handlers take the lock in one function and release it in another, across the fork. The check cannot model that, so both get KX_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. They still go through the same mutex() lookup as before, so their behaviour on either side of the fork does not change. The header comment on RecursiveMutex warns that the check tracks holds but not their depth. Any path that takes the lock again has to be a function called under the first hold that declares neither KX_REQUIRES nor KX_EXCLUDES. I need to confirm that notify and the callbacks it reaches fit that. register_func_for_add_image calls sync_loaded_images before taking its own guard, so it does not nest there.

Other files follow the same move. The analytics code returns instanceLock() as a std::recursive_mutex today, and the property configurator and transmission target wrap it. Those helpers need to return base::RecursiveMutex&, and instanceLock has to change to match. gProviderMutex and gMachineIdMutex become annotated too, and their globals get guard annotations. Any other caller of instanceLock or of the old lock types still needs a look.

Success for a test is mostly a clean build with -Wthread-safety, which proves every guarded access is covered. At runtime, existing tests should show unchanged results. A second sync with the same loader counts should report no change. Registering an add callback should still replay the known images. dladdr lookups should return the same answers. A forked child should be able to register callbacks and sync without deadlocking on the parent's lock.